Typing a date into a date box part by part only works in order. If the day comes first, a day past the month's end is clipped to the month's last day. A month or year typed later keeps that clipped day, so "31" in February followed by month 03 gives 03-29, not 03-31. The box should keep the day the user typed until the edit ends, and windows that read the date mid-edit (preview, reserved sending) should get it. Tests need a simple way to drive this.

This file is a test helper. It already has ClickIntoDatePart, which clicks into the year, month or day section of a QDateTimeEdit and checks that the caret landed there with the box focused. The new date-box typing can be exercised from both the send-rule preview test and the reservation test, so I want one shared helper that takes a list of steps. Each step is a section letter ('y', 'M', 'd') followed by the digits to type, or "+" to press Up, or "enter" for Return. Keeping the steps as short strings lets the data rows read like "d31, M03". Each step clicks into its section first. That makes the order of the steps free, and the click also ends any part left half typed, as a real user's click would.

An unknown letter maps to NoSection, and the helper returns false if a click fails, so the test's QVERIFY catches a bad step instead of typing into the wrong part. The tests then pin down several cases. "31" in February holds as the 29th. A longer month typed afterwards restores the day typed. "29" held through a common year and back to a leap year stays the 29th. The value is read while the box still has focus, by the window and from the box's own text.